When exactly one game is damaged while the booster is built, the message uses the plural wording with the count filled in. The same happens when a single game cannot be written during an export. In both cases the user gets text like "1 games…". A single game should get its own singular message, and two or more should keep the counted plural. Also, the check that the recovery kind names match the recovery kinds should follow the last kind, whatever it is, and say what it checks when it fails.

Today `BuildBooster` shows `S_BoosterGamesDamaged` whenever `damaged > 0`, filling in the count and the path. `AskWriteWithout` always starts its text with `S_GamesCannotBeWritten` filled with `lines.size()`. Each of these has only a plural wording, so a count of one reads wrong. I'll split each into two cases. In `BuildBooster`, `damaged == 1` uses a singular `S_BoosterGameDamaged` filled only with the path, and `damaged > 1` keeps the plural. In `AskWriteWithout`, a size of one uses `S_GameCannotBeWritten` as is, with nothing to fill in. Otherwise it keeps the plural fill. The named lines, the `kNamed` cap and the trailing "..." stay as they are.

These singular strings have to be added to `CommonText`, probably in every language the project carries; that still needs a look. I'm not writing a general plural helper, because there are only two call sites and the texts differ in which arguments they take.

The `static_assert` on `kRecoveryKindNames` is tied to `RecoveryKind::SetAside` today. I'll point it at `DatabaseO::kLastRecoveryKind` so that a kind added after `SetAside` breaks the build here instead of passing. The header must define that constant. I'll also give the assert a message saying there is one name per kind, in their order.

Tests should pin two things. A single damaged game shows the singular message with the path. One game left out of an export gives a confirmation that starts with the singular text, and two give the counted plural.